In the tournament panel, each of the two standings tables is too narrow for what it shows. The "Last Round" column shares leftover width with the player column by a fixed ratio, so a date such as 2026-12-31, or even its own heading, can get squeezed or clipped, while long player names crowd everything else. The panel should be wide enough that every column shows whole: dates and the "Last Round" heading always fit in full, and the player name gets whatever room remains. The status and submission notes should wrap to match the panel's new width.

Right now tournamentPanel centres a 900-wide window and draws two side-by-side "standings" tables, each 430 wide and 360 tall. Its four columns are Player and Last Round, both WidthStretch with weights 3 and 2, followed by To Play and Strokes To Par. Those last two are fixed and sized from CalcTextSize of their content or heading. Because Last Round is stretched, it only ever gets two fifths of whatever the fixed columns leave over. Nothing guarantees that much room is enough for a date, so the date or its heading can get cut off.

I want Last Round to work like the two fixed columns already do. Its width becomes the larger of CalcTextSize("2026-12-31") and CalcTextSize("Last Round"), plus 4, the same padding To Play uses. Player is then the only stretched column, and the ratio weights go away. I use a real date string rather than a guessed pixel count, so the width follows the current font, the same way the Strokes column is measured. The other option is to change the stretch weights. That still depends on the table's width and can break again whenever a fixed column or the font changes, so I'm not taking it.

Fixing Last Round's width takes space away from Player. To give it back, each table grows from 430 to 475. The window grows from 900 to 980, enough for two tables plus the spacing SameLine adds. The text wrap positions for tournamentInternetStatus and the submission note move from 870 to 950 so they keep the same margin inside the wider panel. All of these numbers are tuned together and have to move together. I should probably check whether any other code assumes the 900 width.

To test this, I'd open the panel with a row whose last-round date is a full ten-character date. The date and the "Last Round" heading should both show without clipping, and so should a 20-character name and a strokes value like "1043 + 999". The notes should wrap inside the window instead of going past its edge.